When the installer receives SIGINT or SIGTERM while it is running an external command, that command and whatever it started in the background keep going, so an interrupted install does not stop promptly. The commands run afterwards to clean up must still run to their end. Separately, when a command dies from a signal, the status it reports comes out as 0 even though the call failed. A command killed by signal N should report 128 + N, the way a shell does. Both behaviours need tests.

Today `exec` uses `popen` and `pclose` and reports `WEXITSTATUS(rc)`. When the shell is killed by a signal, the exit-code bits of the wait status are zero. So `exec("kill -KILL $$", …)` returns false while setting `status` to 0, which tells the caller nothing. The command also runs in the installer's own process group with no link to the interrupt flag, so a SIGTERM sent to the installer leaves the command and its background children running. Elsewhere, `rmmod` and `setpci` calls go through `system()` and likewise never see the interruption; I'll move those to `exec` too.

I want `exec` to start `/bin/sh -c` in a process group of its own, with stdin from /dev/null so a background group cannot be stopped by reading the terminal. It should watch `report::interrupted()` while it reads the output and while it waits. On an interruption it sends SIGTERM to the whole group, then SIGKILL if the group is still there some seconds later. Signalling the group, not just the shell's pid, is the point, because otherwise a `sleep` started with `&` survives. I only stop a command if the flag was clear when `exec` started. Commands issued after the signal belong to the cleanup and must run to their end, so checking the flag on every call is not enough. For a signal death, the status becomes 128 + signal, matching what a shell prints.

The unit test for the status is two extra expectations: `kill -KILL $$` fails, with 128 + SIGKILL as its status. The interrupt test is harder because the flag never clears once set, so I fork and run it in a child. The child calls `report::installInterruptHandlers()` and runs a command that records a background `sleep 300` pid and its own `$$` in a temp file. The command then sends `kill -TERM $PPID` to the test process and sleeps. The background sleep's output goes to /dev/null so it does not hold the pipe open. The child checks that `exec` fails with 143, that `interrupted()` is set, that both recorded pids are gone, and that a later `exec("sleep 0.2; echo after")` completes with its output.

A killed orphan may linger briefly as a zombie before its new parent reaps it. So the "gone" check polls `/proc/<pid>/stat` up to 200 times, 10 ms apart, and counts a missing entry or a state of Z as gone. The child reports failures on stderr and returns their count as its exit code. The parent waits for it, removes the temp dir, and expects exit status 0.